The exact minimum-cover search is far too slow on cyclic and symmetric covering problems. For a symmetric function such as 9sym (9 inputs, on when 3 to 6 are set), every prime is non-essential. The search reaches an optimal cover early but keeps branching, because its lower bound is weak and reaching a cover never ends the search. I want the search to prove optimality quickly on problems like this, finishing 9sym within a modest branch budget at 84 cubes and 504 literals. Results on ordinary random problems must stay exactly optimal.

Today `Search::solve` prunes a node when `spent + lowerBound(rows) >= bestCost`. `lowerBound` sorts rows shortest first and greedily keeps rows that share no column with those already kept, adding the cheapest column of each. On cyclic and symmetric problems every row has about the same length, so shortest-first picks poorly and the independent set stays small. The bound then sits well below the optimum, and the search has to enumerate many equivalent covers before it can stop.

There are two separate weaknesses. The first is bound quality. Growing the independent set from the row that meets the fewest still-open rows, and updating degrees as rows leave, gives a much larger maximal independent set on these problems. I keep the shortest-first bound as well and take the larger of the two. Because the degree-based set costs more to build, I build it only when the cheap one has not already pruned. That is why `lowerBound` needs `spent` passed in.

The second weakness is that a cover's cost, once it meets a node's bound, proves that the node is optimal. The bound holds for every branch below the node, since doing without a column only makes covers dearer. So when a leaf records a new `bestCost`, I find the shallowest open node whose bound is at least that cost and mark it as cut. I push each node's bound onto a stack of bounds along the current path, record `cutDepth` at the leaf, and break out of branch loops at depth `cutDepth` or deeper. When control unwinds back to the cut node itself, `cutDepth` resets so its ancestors can keep exploring. The stack also has to pop on every exit path that pushed. Pruned nodes return before the push, so they are fine. The `exhausted` break has to combine with the cut check.

I prefer this to an alternative such as stronger LP bounds. It needs no solver, and the independent-rows bound is already the project's idiom. The cut also does nothing when the bound never meets the incumbent, so correctness rests only on the bound being valid. Edge cases: an incumbent supplied up front sets `bounded` with no leaf reached, so no cut happens until a cheaper cover appears. With the incumbent being every column, only strictly cheaper covers count as found. If none exists, the incumbent stands and `search.found` is false.

The tests should check exact optimality against brute force. I plan 300 random problems with 3 to 12 columns and up to 16 rows. Half have unit costs, where the bound often meets the optimum and the cut fires. Half have minimizer-like costs of 2^32 plus a small literal term. I compare every subset's least cost with `searchCheaperCover`'s result, starting both from an empty incumbent and from all columns. Each run must be complete, the cost must equal the brute-force minimum, and every row must be covered by whichever column set stands.

A second test builds 9sym's on-set directly with `CubeSpace::setPair` over all 512 points with popcount between 3 and 6, and an empty don't-care set. It runs `exactMinimumCover` with a budget of 20000 and expects no stop, 84 cubes and 504 literals, a figure `espresso -Dexact` agrees with. This pins down the branch-budget improvement. Before the change it would probably hit the budget. The test needs `<numeric>` for `std::iota`.